The communicators take a whole Device only to fetch its connection, so each one pulls in the device header and cannot be used or tested without a full Device. They should work against a narrower protocol context that supplies the connection. Behaviour must stay the same.

Today OneWayResponseCommunicator::Communicate takes a Device&, and the only thing it asks of it is GetConnection(). It throws std::logic_error if the connection is missing or closed, and otherwise reads and trims the response with TrimToSohEot. The same holds for the other communicators: the one-way request, Default/Dialog, POS, OKA and the stabilising POS variant. The one-way request, one-way response and Default/Dialog communicators include device.hpp only to get at GetConnection. Tying them to Device couples the protocol layer to the whole device. It also makes a test build a full Device just to hand over a connection.

I am swapping the parameter for ProtocolContext& and calling context.GetConnection() instead. The closed-port throw and the validator handling stay the same, and the device.hpp include goes. I am not passing the connection in directly, because ICommunicator::Communicate is an override shared by every communicator, and a context leaves room for later needs. The ICommunicator declaration and every caller probably have to change to pass a ProtocolContext, and they still need a look. A test should pin two things down. A null or closed connection from the context still throws and leaves `code` alone. A validator-rejected read still gives BoostTimeOut.